Several test and support sources no longer match the project's formatting style. A few calls wrap by hand where the formatter would break them differently. Some expression tables are packed several entries to a row with columns that have drifted out of line. A short one-line accessor sits where the formatter wants a full body. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what any test checks or what any function returns.

In the play tests, a few statements are wrapped in a way the formatter would not choose. The chain test passes its two-script initializer split across lines under the first script's open brace. The cjmp test splits a short string literal onto a second line and lets its range-for header run past the column limit. The overlong-lines test breaks its string concatenation at points the formatter would place differently. None of this changes behaviour. It only means that reformatting the file produces a diff, and that diff ends up inside whatever change someone makes next.

I want to run the formatter, not hand-edit, so the result is exactly what the tool emits and stays stable. For the chain test, it moves the whole initializer onto a continuation line. The cjmp script string fits on one line. The range-for breaks after the colon, with the vector of pairs on its own line. The long concatenation gets repacked at different break points. The same pass touches the session helper: History's push_back is rewrapped, and StringVar's one-liner becomes a braced body. In the evaluator tests, the two-per-row case table goes to one entry per line. The condition table gets its columns realigned, because a longer entry pushed the padding out.

The main thing I check is that no literal changes. The scripts, the case text and expected values, the 3000 and 60 lengths, and the 63u expectation should stay byte-for-byte identical. It is easy for a manual split to drop or duplicate a "\n" in the concatenated scripts, which is another reason to let the tool do the work. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every touched file as it is.